When a download resumes from bytes kept by an earlier try, reopening that partial file happens synchronously, on the main thread, inside the handling of the range answer. That can stall the interface on slow disks. Reopening should run in the background, with the body read only once the kept bytes are ready, and without losing them if the transfer stops or fails meanwhile.

Right now takeRange calls m_body.reopenKept(m_folder) and then continueKept straight away. onMetaData then moves on to Phase::Receiving and starts the stall timer. I am making reopenKept asynchronous, with a callback, so a new Phase::Reopening has to sit between the range answer and reading. onMetaData must return early when takeAnswer leaves the downloader in Reopening. The receiving setup (phase, m_stallMark, the stall timer) moves into startReceiving, which the reopen callback can also call. Because the reply may finish while the file is being opened, the callback should run onReplyFinished itself in that case.

In stop, Reopening falls through like Requesting, since nothing is being received yet. In fail, the reopened part file holds exactly the kept bytes and nothing added. I call keep on it before discard runs, and m_body.resume is still passed on for the next try. Tests should cover a failure and a stop during Reopening, which must leave the kept file intact, and a reply that finishes before the reopen callback arrives.